The data grid and the record navigator each carry their own fallback error box and delete confirmation, with hard-coded captions and button texts. The main window has to overwrite those hooks after building the widgets, and it formats its own error text separately. As a result, error and confirmation boxes can look different depending on where they come from, and a widget used without that wiring shows its own ad-hoc boxes. I want every failure and delete question from the grid and the navigator to go through the application's single prompt service, so they look the same everywhere and tests can record them.

Today TMainForm::CreateWorkArea builds a RunGuarded lambda on dbgZDS that routes the body through RunCommand, and a ConfirmDelete lambda that asks prompts_.Question with kConfirmCaption and OkCancel. It then copies both onto DBNTable. RunCommand catches exceptions and shows prompts_.Error with kApplicationTitle and ErrorBoxText, which appends a period unless the message is empty or already ends in a character up to '.'. Each widget's constructor also installs its own defaults based on QMessageBox. The grid uses applicationDisplayName as the caption, the navigator uses an empty caption, and both use German "Bestätigen"/"Abbrechen" texts. So there are several versions of the same two boxes, and wiring the hooks is left to whoever builds the widget.

I'd rather hand the widgets the Prompts object itself when they are bound. SetDataSource on both DataGrid and DBNavigator gains a Prompts* parameter. The widgets then ask prompts->ConfirmDelete() and report with prompts->Failure(text), and the std::function hooks and the QMessageBox code in the widgets go away. That removes the copy step in the main form, which is easy to forget. The main form passes &prompts_ in Attach, even when dm1_ is null, and again in ShowTable. RunCommand now calls prompts_.Failure(message) too, so ErrorBoxText leaves the form. The period handling should probably live behind Failure, and I need to confirm that it does so the error text stays the same. I also need to check whether kConfirmCaption is still used anywhere.

Edge cases: with a null prompts pointer, the navigator refuses delete and logs failures with qWarning instead of swallowing them silently. The grid's model used to get its Guard through a lambda. The delegate's setModelData now calls the grid's Guard directly around CommitText, so a rejected cell value still reaches a box. The navigator still calls UpdateButtons after an error.

Tests should swap the per-test lambdas for a recording Prompts subclass passed to SetDataSource. They should check that failures are recorded by their text, that delete questions are recorded and follow the confirm answer, and that a real modal failure box can open and close without breaking the grid's state.